The alert view's layout pass asks for the alert's content twice: once to compute the frames and again to decide whether the buttons share one row. The frames and the row decision should always come from the same content, read once per pass, so the panel and divider stay consistent.

Right now validateLayout returns early when there is no containerView_. Otherwise it calls contentOf(*this) to feed MAAlertLayout::frames. Later, when placing verticalLine_, it calls contentOf(*this) again for MAAlertLayout::sharesOneRow. If the view's state changes between those two reads (for example, through setters run by the setFrame calls in between), the panel geometry and the one-row test could disagree. Even when nothing changes, it probably rebuilds the same value twice. The simplest fix is to read the content into one local right after the early return and pass it to both calls. That keeps the early exit cheap and leaves the rest of the layout unchanged.

A related fix elsewhere copies the completion in MAAlertTransition::runHandler before calling it. The reason is that the completion may release the panel and the animation that holds it. That fix is separate from this one. A test should check two things. With two buttons that share a row, the vertical line should land at width * 0.5 - kHairline from buttonsTop down to the panel bottom. The one-row decision should also match the frames that were computed.